When korvant-plot writes a map picture, the aircraft and its trail come from a drawing routine of their own, separate from the window's. A trail with no current aircraft is left out entirely. File pictures should show the flight the same way the screen does.

Today main sets picture.over only when app.flight.aircraft holds a value. That hook builds the tag font from the settings at the canvas's logical DPI and calls drawFlight, which projects the trail afresh with trailOnSurface and clips to a huge "everywhere" rect. MainWin::paintFlight does the same work its own way, with a cache keyed on changes and the projection, clipped to the dirty rect. So there are two copies of one drawing, and the plot's copy silently drops a trail whenever there is no aircraft.

The window is moving to the map's moving layers through map_.paintMoving, with the trail behind a shared handle (trail->, trail.edit()). I would rather have file rendering go through those same layers than keep patching drawFlight. So the over member of MapFileRequest and drawFlight both go, and the header comment is reworded.

I still need to confirm that renderMapFile with paintInput() now paints the moving layers over the whole picture, not a dirty rect. It should also size the tag font for the output DPI. A test should plot a trail with no aircraft and check that the trail appears. It should also check that an aircraft without a trail still draws.